The test that fills a document with map items builds each text item's ten values as a long vertical list. Every value sits on its own line, and each computed one is wrapped in a uint16_t cast. The setup is hard to scan next to the short one-line picture items above it. It should read as compactly as its neighbours, with the same values.

In the render test's setup loop, each map item gets a values list. Picture items, the kind starting with 45, fit on one line. The text items starting with 44 spread ten entries over ten lines. That happens because every int expression such as i * 7 % 256, 12 + i % 70, i / 2 % 2 and i / 3 % 2 needs an explicit uint16_t(...) to avoid narrowing in the brace list. The repeated casts are what push the formatter to one entry per line.

I'll add a small local lambda, w, that takes an int and returns uint16_t(value). Calling it in place of each cast lets the whole initializer fit on a couple of lines. The values, their order and their types stay exactly as they are, including the literal 0 and x, y. Only the casts change spelling, so rendered output should not move. The existing render expectations are the check: they must still pass unchanged.